Log files written by AppendLogLine end every entry with a CRLF. Entries should end with a plain LF instead. A message that has its own CRLF line breaks should also have them written as LF, so the log keeps one consistent line-ending style.

Today AppendLogLine prefixes each message with a bracketed timestamp in the form "[YYYY-MM-DD HH:MM:SS:mmm] " and finishes it with "\r\n". A message is written as passed, so one that holds "\r\n" would put a Windows break in the middle of the entry. I want each entry terminated by "\n", and any "\r\n" inside the message folded to "\n". The timestamp should appear only once, at the start of the entry. The continuation line stays unstamped. Stamping it again would break up a single logical entry.

The function still needs a look to see whether it opens the file in text mode. On Windows that would turn "\n" back into "\r\n", so the write probably needs binary mode. The existing test should pin this down. The second call sends "second\r\nof two lines". The regex then expects "first\n", then a stamped "second\nof two lines\n", with no CR anywhere in the bytes read back. The before/after timestamp bounds checks stay as they are.